Every refused link or entry decision builds its log message as a string the moment it is decided, even when nothing will log it, for example when decisions are made only to look ahead in the queue. The message should be produced only when someone asks for it. The text of every message must stay exactly the same, and rules that are quiet today must stay quiet.

Right now `refused()` takes an optional line. `decideLink` builds "Depth exceeded for link", "Skipping link because offsite:" and "Skipping link because too long:" up front. For pictures it keeps whatever `ClickDistance::refuseLinked` returns. `decideEntry` builds "Skipping excluded website:". I want the decision to carry only its rule and the facts the text needs, and to render the text from a const `line()` that switches on the rule. Visited, Empty and None return an empty string.

This means the decision has to keep those facts. Depth, Offsite and Excluded print the raw `link`, but TooLong prints the resolved address. So `d.url` has to be set before the length check, not only on success, and refused decisions will then carry a url too. ClickDistance needs the click number and the depth limit, so I store `onlyClicks` and call `refuseLinked` again when rendering; it is deterministic, so the text matches.

Callers that read the old member, including these tests, switch to calling `line()`. The forecast code probably needs updating as well. The tests should pin the exact click-distance message, an empty line for empty addresses, and the per-row expected lines in the entry table.